The range checks on the port timeout fields are only half-tested. For "time between characters" and "response timeout", each out-of-range value is tried on its own on port 1 only, and the character-timeout cases start with no stored value. A reset to 1 may then be indistinguishable from a value that was already 1. Port 2 is never checked. The slave ID field also gets each bad value in a separate fresh run, so nobody sees whether a second bad entry still raises its warning. The tests should cover both bounds across both ports and repeated bad input, with clearly different starting values.

Each row in this table names a scenario and gives a numeric second argument (for example 0, 130200 or 30203). It then takes a preset of stored state, a semicolon-separated list of UI actions, the expected results, and, in some rows, the expected message codes. Today "time between characters 0 is 1" and "time between characters 30001 is 1" are separate rows. Both have an empty preset, both act only on the currently selected port, and both check `s1.char=1`. With nothing seeded, I can't tell from the row whether port 1 already held a stored 1. The response-timeout rows do seed `s1.resp=900`, but they still test only port 1, one bound per row.

The "response timeout 300 and 60000 kept" row already has the right shape. It seeds both ports, types the low value on port 1, switches with `choose combox_SelectPort=1`, types the high value on port 2, and checks `s1` and `s2` separately. The out-of-range rows should follow it. For the character timeout I seed `s1.char=7, s2.char=7`, so a result of 1 on both ports must come from the reset. I type 0 on the first port and 30001 on the second, then expect `s1.char=1`, `s2.char=1` and a field text of 1. The response timeout gets the same treatment: both ports start at 900, 299 goes to the first and 60001 to the second, and both should end at 300 with the field showing 300. One row per limit pair tests more than the two single-port rows it replaces. It also checks that switching ports in between doesn't carry a stale value across, which two separate rows could not catch.

The slave ID rows work the same way. "slave ID with a letter" and "slave ID beyond a byte" each start from scratch and expect one 5053 message. If I put both typings in one scenario, `12a` and then `256`, I can check that the field falls back to 0 and that 5053 is raised twice, written as "5053; 5053". That catches a warning that fires only on the first bad entry, or a second entry that is silently accepted after a reset.

Some edge points. In the combined rows the field-text check sees only the last port shown, so the per-port stored values (`s1`, `s2`) carry the evidence for the first port. I'm assuming the harness splits the message column on "; " the way it splits actions, and that it compares the count as well as the codes. That needs a quick look in the row parser before I rely on it. The seed values 7 and 900 only need to lie inside the valid range and differ from the reset targets. 7 is above the lower bound of 1 for the character field. 900 is also seeded for the response timeout in the existing "kept" row, so I'm treating it as valid there too.

I leave the other rows alone, including the delay-between-polls and "stored value typed again" rows, because they already cover what they claim. With fewer rows the suite stays the same size or shrinks while each scenario asserts more.